Batch runs now write many output files per run, often several at once from worker threads, and the atomic file-write path is not ready for that. Each write briefly clears the process-wide permission mask just to read it, so a file created on another thread at that moment can get the wrong permissions. Small files are also slow to write because the temporary file is opened several times by name. Output names that point into folders that do not exist yet simply fail. Writes should keep correct permissions under concurrency, be cheap for small files, and create any missing folders.

Today DataFileWriteAtomic resolves the target through FollowLinks, makes a temporary file with mkstemp and closes it at once. It then reads the create mask by calling umask(0) followed by umask(mask), stats the target a second time, and chmods the temporary file by name. Only after that does it hand the name to the caller's write callback, which for DataFileFillTemp reopens the file through an ofstream. With one file per run none of that mattered. With batch jobs on several threads, the umask round trip is the real problem. The mask belongs to the whole process, so any open or mkdir on another thread during that window runs with a mask of zero. Reading the mask once at start-up, before workers exist, and keeping it in a constant avoids the race. The trade-off is that a later umask change inside the process would not be seen, which I am fine with.

The repeated opening is the cost side. FollowLinks already lstats every hop, so I want it to hand back what the last lstat found instead of statting again. When the chain ends on a real file, that gives its mode. When nothing is there, the stat is zeroed. If the 40-hop limit stops us while still on a link, the info is a link, and then the plain create mode is the right choice rather than the link's bits. I keep the descriptor from the temp-file call open and set permissions with fchmod on it. I use mkostemp with O_CLOEXEC so a program started from another thread in the meantime does not inherit it.

To let DataFileFillTemp use that descriptor without changing the callback signature, I record the temp path and descriptor per thread while the callback runs. Thread-local storage fits because the callback runs on the same thread. If the callback fills the same temp twice, the second fill has to truncate and seek back to the start, so a filled flag tracks that. Any other path falls back to the ofstream. The record must be cleared before the descriptor is closed. I should also check that no callback starts another atomic write inside itself, since that would clear the outer record early. The close result now counts as a failure too, because a deferred write error can surface there, and on any failure the temp is unlinked.

Writing through a raw descriptor needs a loop for short writes and EINTR, so a small helper that writes all the bytes belongs in the header, where other writers can use it as well.

Batch output names such as a folder-plus-placeholder template need their folders made on demand. I make each missing ancestor recursively, ignoring trailing slashes when finding the parent, and skipping the root or a bare relative name. If a file sits where a folder should be, the answer is false. An EEXIST from mkdir counts as success only if a directory is really there, because two rows can race to create the same folder. I use mode 0777 and let the mask decide.

Tests should cover several things. A new file should get 0666 minus the umask, and an existing file's mode should be kept. A symlink should stay a link while its target is replaced. Filling twice should leave only the second content, and a failing callback should leave no temp file behind. Many threads writing at once should all produce correct modes. For folders, the tests should cover nested creation, trailing slashes, a file blocking the path, and concurrent creation of one folder.